The browse header's comments call EDITOR's column argument a "specification", but a related file calls it a "column specification" for B_M. This mixed wording makes it unclear that the two mean the same array. The comments should use one plain term, "column list", throughout, so readers recognise the same thing everywhere.

The header describes EDITOR as taking columns "from a specification". EditorColumn is described as one column of "EDITOR's specification", and editor_columns as reading "a specification array {heading, expression, valid, picture, width}". Elsewhere, the group-list comment says the ZQdetg<n>.ZQ script fills "the column specification B_M" that EDITORVS uses. "Specification" is vague and suggests a format description rather than the array of per-column entries it actually is. I am settling on "column list" and applying it in all three places here and in the B_M comment.

This is comment-only. I leave the parameter name `spec`, the struct fields and the editor_columns signature untouched, since renaming them would ripple into callers for no behavioural gain. I keep the braced field order in the editor_columns comment as it is, because it documents the entry layout. Other comments or documents in the project probably still say "specification" and need a search. No test applies, beyond the code still building unchanged.